Two test files each carry their own identical copies of the helper that builds a zeroed kernel list and the helper that puts the machine status record into its post-fallback state. Keep one shared definition so the copies cannot drift apart as the tests change.

This test file defines EmptyList, which zero-fills a KernelList with memset, and ResetStatus, which locks Machine::SkeletonInfo, sets gpuFramework and marks gpuDown and cpuFallbackSeen. Another test file defines the same two functions inside its anonymous namespace. If one copy changes, the two suites would start from different setups without anyone noticing. There is already a shared test-support source with a header that offers PictureFrame, TestParams and MainValues, so that is the natural home. Copying them into a header as inline functions is the other option, but declaring them in the existing header and defining them once in its source fits how those helpers are already organised.

Once the helpers move, the support source needs <cstring> for memset and MachineInfo.h for SkeletonInfo. I also need to check that this file includes the shared header and that no other file still keeps a local copy, or there will be redefinition or ambiguity errors. The existing tests should pass unchanged, since behaviour stays the same and only the definitions move.